When I drag a task bar on the visualize page, the hint that follows it keeps showing the times the bar had when I pressed it, not where the outline now stands. I cannot tell from the hint where the task will land if I let go. While dragging, the hint should give the times at the outline's current position, named as usual. After the drop it should go away, because the task may be laid onto the resource's working time somewhere other than where the outline stood. Hovering again should then show the task's real times.

The allocation hint is built by the chart handlers' RACAllocationAutoHint from just the bar, so it can only read times from the bar itself. It probably takes them from StartAt and EndAt. During a drag the bar still holds its pressed-time times while the outline moves, so the hint keeps repeating where the task was. That is the stale text the user sees.

I'll let RACAllocationAutoHint take the start and end to describe alongside the bar. A hover passes the bar's own StartAt and EndAt. A drag passes the times the outline currently spans. I could instead move the bar's times during the drag, but that would mix the outline with the real bar and leave the bar wrong if the move is refused, as in the case just above about moving onto another task. Passing times in keeps the bar as it is. The existing callers in the chart-events tests then need to pass BarOf(id)->StartAt() and EndAt() explicitly, and their expected text stays the same.

The drop is the awkward edge. After release the task is laid on the resource's working time, which can fall past the period shown and far from the outline. Any hint left up would then describe a place the task is not. So the hint goes at the drop, and the next hover builds it again from the task's stored times. I'll still check that the hover path doesn't reuse times kept from the gesture.

The test should turn hints on with HintMode 2 and take the start time as the hint prints it, without seconds and followed by " to ". It should check that a hover shows that time. Then it presses at Day(8, 11) and drags through Day(8, 13) to Day(8, 15). The hint must name "Clear site:  ", contain the start four hours later, and no longer contain the original start. It advances the clock by 800 and releases. It asserts the working start now lies more than three hours after the original start, and that the hint text is empty. The test needs the hint and axis-label headers for HintText and TimeTextWithoutSeconds.